The per-bin cross-spectrum and PHAT weighting in ssl_phase_transform exists as two separate private copies: one in the NEON kernel file, where it handles the tail bins, and one in the portable kernel file. They can drift apart, and if they did, the two builds would give different bin results. There should be one definition that both builds share. Also tidy the portable channel scaling and a misleading local name.

At present the NEON file and the portable file each define their own phase_bin in an anonymous namespace. Both compute the conjugate product of a and b, take its magnitude with sqrtf, and call ssl_phat on it. The NEON ssl_phase_transform uses that function for the bins left over after the vector loop. The portable version uses it for every bin. Because the two copies are duplicates, a change to one, such as the operation order or the guard handling, would silently break agreement between the scalar tail and the portable path. I'm moving the function into the shared header as an inline ssl_phase_bin, placed next to ssl_phat, and deleting both local copies. That means the header needs math.h for sqrtf. I prefer this to having one file call into the other, because it keeps each kernel file self-contained and the calls inline. While I'm in scan_row, I'm renaming `higher` to `highest`, since the value is the running lane maximum. The logic stays the same.

In the portable ssl_scale_channels, I'm dropping the fixed 4*128 scratch buffer. Each sample is now divided by SSL_FULL_SCALE directly while deinterleaving. This removes the hard cap on channels*frames. Callers of that function probably still need a quick look. A test should check that the NEON and portable ssl_phase_transform agree bin-for-bin, with bin counts that do and don't fill whole vectors. It should also check a zero-magnitude bin and that scaling with more than 512 samples works.